When an output file cannot be created or written, or an input file will not open, the message users see depends on where it appears. The windows' error box shows the bare window text, such as "Could not open output file!". kivtool shows a different line that names the file and the system's reason. An open failure carries no reason at all. Users should get one consistent message everywhere: the familiar text first, then the file and the system's reason in parentheses, for example "Could not open output file! (nodir/x.s17: No such file or directory)". Without the reason, a failure like "Too many open files" cannot be diagnosed.

Today EFOpenError keeps only the formatted "Cannot open file …" message and drops both the path and any reason the system gave. EFCreateError and EWriteError already carry a WriteFault with Path, Folder and Reason. However, each front end builds its own text from that fault. kivtool's FailWrite calls FaultLine, which writes "Cannot write X: reason." or "Cannot create files in folder X: reason." and replaces the window's message entirely. So the two front ends disagree, and an open failure has nothing to add.

I want one formatting rule in the exceptions header that every front end calls. The rule puts the message first and then, in parentheses, the output and the reason. If the message already names the output, only the reason goes in the parentheses. If there is no reason and the file is already named (or there is no path), the message is returned unchanged.

WriteFault gains a Target field, defaulted empty. It holds the output as the user gave it, because Path is sometimes a folder or a lock/work file. The shown name should be what the user typed, while the reason can still describe the work file. The lock-file "squatted" fault needs exactly this. EFOpenError gains Path() and Reason(), with reason defaulted so existing throws still compile. ErrorText dispatches on the exception type, so the error box and kivtool format the same way. It must be declared before the busy/abort classes and defined after them.

On the kivtool side, FaultLine goes away and FailWrite calls the new rule. GuardedOutput and FailOpen need adding, and callers of FaultLine still need a look.

Tests should pin down several cases:
- the exact text for a missing folder;
- a message that already contains the path, which gets the reason only;
- an empty reason, where the name still appears unless the message already contains it;
- Target being preferred over Path;
- the "No such file" open case, where FailOpen leaves the text unchanged.